The filing log writes one row for every attempt, so a client hammering a charter with wrong PINs buries the real history under identical rows. The server's --keep-log-days also lets it delete as much of the log as it likes, and pruning depends on the server's own clock. I want repeated identical attempts folded into one row that carries a count and the time of the last repeat, shown in the log command's CSV and table output. I also want the database owner to set a minimum retention with init --keep-log-days, which no server setting can shorten.

Right now the tests assume one row per attempt. The CSV header ends at body_size, and serve_prunesAtItsStart expects --keep-log-days 30 to remove the 31-day-old row and nothing else. The pruner takes an injected FixedClock and computes its cutoff from that clock. pruneFilingLog deletes rows where attempted_at is before now minus keepDays, with "now" coming from the caller. The server therefore decides alone how much history survives. A role that can delete rows on that basis can empty the log, and a flood of wrong PINs costs one row each.

I'll give each row two more columns, attempts and last_attempted_at, so that a burst within the minute collapses into one row. The log command will add both columns to the CSV. In the table, the count goes next to the outcome as "wrong_pin x37" when it is above one. The fixture can fake a burst by updating the wrong_pin row to 37 attempts, last at 2026-03-01T00:00:58Z. Each CSV line then ends with its count and last time, and single attempts show 1 and their own attempted_at. The empty-result test should compare against the shared header constant rather than a second copy of the header text, so the next column change touches one place.

For retention, the owner sets the floor with init --keep-log-days. Pruning then keeps whichever is longer, the floor or the server's request. On PostgreSQL that has to happen inside an owner-defined function, because the server must not decide the cutoff itself. On SQLite the same rule runs in an immediate transaction. In both cases the cutoff comes from the database's clock, not the caller's. That is why I'm dropping the clock parameter from pruneFilingLog and FilingLogPruner instead of keeping FixedClock and layering a floor check on top. A client-side floor check would still trust the server's arithmetic. A row is old only if both attempted_at and last_attempted_at are before the cutoff, so a folded row that is still growing survives. The removed count sums attempts rather than counting rows, so the message still reports attempts.

Edge cases: with no floor set, the default of 400 days applies. A database whose settings row is missing the value falls back to that default through coalesce. init with --keep-log-days 0 must be refused with status 2. The serve message has to name the days actually kept, not the days asked for.

In serve_prunesAtItsStart I'll seed rows at 401, 31, 29 and 0 days. Serving with 30 should remove only the 401-day row and report "older than 400 days". Then init with 30 should print "The filing log keeps every attempt for at least 30 days.", and serving with 1 should remove the 31-day row and report 30 days. Since the server now runs twice, I'll wrap it in a lambda that returns its output. QTRY macros can't live in a value-returning lambda, so it polls with QElapsedTimer and waitForReadyRead. The pruner test can no longer move a fake clock forward. Instead it sets a floor of 5 with setFilingLogFloor, inserts an 11-day-old row, expects it gone at start, inserts another, and expects the next tick to remove it.

Elsewhere, the store tests need the folded wrong_pin x5 row and a floor-focused pruning test. The server-role test should check that rights an older schema granted are revoked once createCentralSchema runs again. Any remaining callers of the old pruneFilingLog signature probably need a look too.